The fit's coefficients today match the whole-matrix Eigen computation bit for bit only on the same build. They can differ across compilers, instruction sets (FMA), cache sizes and Eigen versions. The same points should give the same bits on every tested platform, and the header should say so.

The header comment promises that the coefficients are bit for bit those of forming A, W and the products whole with Eigen on the same build. That holds because the implementation runs Eigen's own kernels block by block, with Eigen's block size. That size depends on the cache, and the kernels' summation order depends on the Eigen version and on whether FMA is used. So the bits move with the platform, and so do the dense-comparison tests. I am replacing those kernels with sums in a fixed order that depends only on n and the order, using plain, never-fused float operations. The bits then stop depending on compiler, optimisation, ISA, cache or Eigen version.

The header has to say what is guaranteed now. It is reproducible across g++ and clang, optimised or not, x86-64 baseline and v3, aarch64, and Eigen 3.3.9, 3.4 and 5.0.1. For order 3 the bits equal the dense result on x86-64 without FMA with Eigen 3.4 and a 48 KiB L1. Other orders agree with the dense result only to rounding. The tests follow this. The cubic is held to recorded bits, and random sets are checked against the dense form within a rounding bound, which moves into the shared NormalEquationsBound helper.